The command line today has only two modes that need no display: it can free memory for the whole system once with --optimise, or list the biggest applications with --top. There is no way to keep a headless session watching for low memory and print each warning as it happens. There is also no way to free the memory of one application alone, for example one that --top has just shown as large. I want a --watch mode that runs until it is interrupted and can also print JSON. I also want --optimise to accept --app with an application id, so one application's memory can be freed on its own from a script or over SSH.

At present readCommandLine parses the options and handles the display-free modes before any GUI application object exists. If --optimise is set it hands off to optimiseWithoutWindow, and if --top is set it hands off to topWithoutWindow. Anything else falls through to the windowed program. --json is accepted only alongside --top. A long-running watcher and a per-application reclaim both belong on this same early path, because neither should need a display.

For --watch I follow the shape of topWithoutWindow, with one difference: the program has to stop cleanly on SIGINT or SIGTERM and exit 0. So WatchCommand::takeStopSignals() must be called first, before the QCoreApplication is built, because any thread that starts earlier would inherit the default signal handling. The watcher has to speak the same language as --top. I add a small commandLineEnglish helper that reads the settings file and treats anything other than the Spanish key as English. I would rather share that helper than repeat the check, but it probably deserves a look to see whether it duplicates what topWithoutWindow already does.

For --app I check the pairing with --optimise before the plain --optimise branch, so the scoped reclaim wins. The order matters: if the branches were reversed, --app would be ignored without any message. An ApplicationReclaim built from the id can fail in two different ways. When it is unavailable for a reason the platform reports, such as an old kernel, another user, or no separate accounting, run() should still go ahead so that ReclaimReportText explains why. When the application simply is not found and nothing is unavailable, I print a translated "No application with the id %1…" message and return kNothingFreed. The language comes from OptimiseCommand::settingsSayEnglish, so the messages match the rest of --optimise. The exit code comes from OptimiseCommand::exitCode.

The command-line parser also has to change: it needs the watch and app options, a conflict rule that keeps --watch apart from --top, --optimise and --minimized, --json widened to go with --watch, and --app requiring --optimise and a non-empty value. The Spanish table needs the new messages. Tests should pin down that --optimise --app with an unknown id prints the not-found line and returns kNothingFreed, that an unavailable reason still produces a report, and that --watch together with --top is rejected.